The free function that wraps vtexplain output in the plan envelope is spelled `wrapPlan`, but other free functions in the same code are PascalCase (`DecodeGoJSON`). It should become `WrapPlan` everywhere it is used, so names read consistently. Formatting should also match the project's line length.

Today this header declares `wrapPlan(std::string_view)`, a namespace-level function in tw::vitessexplain. It turns the planner's JSON list into {"ExplainType":"vitess/json/1","query_block":<list>}, or it returns a json.Unmarshal or json.Marshal error. Its lowercase first letter doesn't match free functions such as `DecodeGoJSON` and the `os::RunProgram` it sits beside, which use PascalCase. Member functions like `explainQuery` and `canExplain` stay camelCase, so only the free function gets renamed. I'm keeping the old name only if something outside the project needs it, and nothing suggests that.

The rename has to reach the definition, the caller in explainSamples, the WrapPlan test and the `PlanOf` helper in the handler tests. Any other caller still needs a search. While I'm here I'll rewrap the `explainQuery` declaration and nearby code to the wider column limit. The wrapper's behaviour doesn't change, so the existing tests should pass as they are.